The download exchange writes straight into the measurement store when all 17 replies are in, and after a failure it opens the port picker by itself. This ties the link layer to the store and to the UI, so the exchange cannot be used or tested on its own, and the caller cannot decide what to do with new data or a failed port. The wanted outcome: the exchange hands all replies over at once on success, tells the program about each change of state, and leaves picking a new port to the caller.

Today `DownloadExchange` holds a `MeasurementStore` reference. On entering `Done` it copies each of the `kReplyCount` replies into a store slot, sets the record count and sets the display index to 1, then reports a bare `DownloadOutcome::success()`. On entering `Failed` it closes the link, sets the port number to 0, reports the outcome, and then calls `link_.open()`, which brings up the picker in the middle of the exchange's own state handling. The free function `reselectPort` does the same close, reset and open for callers. The wire details are spread around: the "DL" literal, a "B" command built byte by byte, and four timing and size constants that sit on the class.

The "all or nothing" promise does not need the store. It only needs the replies to leave the exchange together. So I make the success outcome carry the 17 replies, reachable through a `replies()` accessor and empty for any other outcome. The observer's `finished` becomes the only place where data changes hands, and the session or window writes it to wherever it belongs. I don't want a store-like callback interface inside the exchange. That would keep the coupling under another name, and the outcome already travels to exactly the right place.

On failure I keep the close and the reset of the port number to 0, so the next download asks for a port. I drop the immediate `open()` and delete `reselectPort`. A modal picker started from inside `enter(State::Failed)` runs before the exchange has gone back to Idle. Whoever shows the failure message should decide when to offer a new port. Callers of `reselectPort` probably live in the download window and still need a look.

To let the window follow the exchange without polling, I add a `stateChanged` hook and call it from every branch of `enter`. In `Done` and `Failed` it fires after the link is closed and before `finished`, so the observer sees the final state first and then the result. There is one catch. `dataAvailable` used to assign `state_ = State::ReplyEnding` directly, bypassing `enter`. If I route it through `enter`, every byte past the threshold would notify again, because the reply-end timer restarts on each byte. So I enter `ReplyEnding` only when the exchange is not already in it, and I keep restarting the timer unconditionally.

The protocol pieces move to a shared wire header: the identify command, the record command for index k, the deadline, the reply pause, the record length and the reply count. The no-answer message now builds the port name through `wire::portName` instead of hard-coding "COM%1", so the name matches whatever naming the rest of the program uses. The header and the window both change to match. The constructor loses the store parameter, the class constants go, and the comments on `finished` no longer promise anything about the store.

Tests should pin down the following. A successful exchange's outcome carries exactly the replies the simulated test set sent, in order, all 17 of them. Any failure carries none, and nothing is handed over before `Done`. After a failure the link is closed, the port number is 0, and no open or picker follows. `stateChanged` fires once per state entered, including only one `ReplyEnding` per reply however many bytes trail in. Finally, the no-answer message names the port in the new form, for example on the chosen COM3.